A model window can't exchange its channel list with CHIRP today. Users want to export the channels to a CHIRP CSV file and import one back from the window's File menu. When an imported list holds rows this model cannot take, they need to see which rows those are and why, and then apply only the rows that fit or cancel. All of this text must appear in the window's chosen language, Chinese or English, like the rest of the interface.

The caption table in rows() gives each Caption value three texts: the design text, the Chinese text and the English text. Windows look texts up by Caption and CaptionSet. The CSV actions and the problems dialog get their texts from captionText, so every new enum entry (ExportCsvItem, ImportCsvItem and the CsvProblems* group) needs a row here. Without a row the lookup probably comes back empty, and the menu items and dialog come out blank. So I'm adding rows in the same form as the DialogOk and DialogCancel entries. The Chinese text goes into both the design and Chinese columns, and the English text goes into the third.

CsvProblemsLabel carries %1 for the rows that fit and %2 for the rows that don't. Both languages must keep both placeholders, in whatever order the language needs, since arg() fills them by number and not by position. chooseFile strips "..." from the item caption to make the file dialog title, so the menu texts must end in exactly those three dots in every language. I'm giving the problems dialog its own Cancel caption rather than reusing DialogCancel, so it can change separately. A test should check a few things. The menu items show the right text in English and design mode. The dialog label shows the two counts in the right places. The list headers read Line, Location and Reason.